The echo engine needs to learn when the app goes to the background and when it becomes active again. Today the composition root hands out the device, notifications, opener, VPN and loop, but offers no way to reach lifecycle events. Window-level code therefore cannot wire the engine to them.

Right now CompositionRoot exposes references such as notifications(), opener() and vpn(), all backed by parts_. Nothing in it returns an AppLifecycle, so code that builds the echo engine has no route to the background/active moments. I want an accessor next to the others. Unlike those, the lifecycle object only exists when latency is enabled, so a reference would be a lie. I'll return a nullable platform::AppLifecycle* taken from parts_->lifecycle.get() and say in the comment that it is null without latency.

WindowServices dereferences that pointer and returns a reference. That is only sound if every window is built with latency on. I still need to check this, or guard the call. The header needs the app_lifecycle include, and parts_ must own a lifecycle member that is populated conditionally. A test should check two things. With latency, the pointer is non-null and stable. Without latency, it is null.